install has to refuse a folder or a device name such as CON or NUL as its INF file, and do it before it changes anything. Today no test can show that it does. Under Wine, SetupDiGetINFClassW already fails for those paths, so install stops early whether or not its own check works. Tests need a way to make the platform report an INF class for any path, so install's own refusal can be seen.

In installCommand I call SetupDiGetINFClassW directly to get the class GUID and name before I create the device info list. Under Wine that call fails for a folder, CON or NUL, and we return DEVICE_FAIL. A test therefore can't tell whether install turned the path down on its own or Wine did it. The project already routes such calls through g_consoleChangeCalls: getProcAddress, openClassRegKey and setDeviceRegistryProperty. So I'm adding a getInfClass pointer to that struct, with the same signature as SetupDiGetINFClassW. I point it at the real function in systemConsoleChangeCalls and call it from installCommand. I'm not special-casing Wine in the code.

The header comment on ConsoleChangeCalls has to name this case too. A test should swap in a stub that reports the test class for every path and records each path it is asked about. Then it runs install on a folder, C:\windows, CON, NUL and their \\.\ forms. Each one should return 2, print nothing, create no device and make no driver update call. An ordinary INF should still install, and the last path the stub saw should be that INF.